The main window's Charge Config, Firmware Update, Set RX I2C Address and Network Configuration menu entries do nothing when clicked, because the windows behind them are never created or opened. The OTA service handed to the main window is also ignored. Each entry should open its window, and those windows must be released cleanly when the main window closes. Separately, running the GUI under ThreadSanitizer gives false race reports whenever log messages or ADC telemetry arrive from worker threads. That noise hides real problems, so these reports need to go away without changing how data reaches the GUI.

Today the MainWindow constructor takes an OtaService& but leaves it unnamed and unused. The header declares charge_config_, ota_dialog_, i2c_dialog_ and network_config_, but they all default to nullptr and nothing ever creates them. The UI form has actionCharge_Config, actionFirmware_Update, actionSet_RX_I2C_Address and actionNetwork_Configuration, and none of them is connected. A user clicking those entries gets nothing, and the firmware update path has no way to reach the OTA service.

I'll construct all four windows in the member initializer list and drop the nullptr defaults in the header, so each pointer is always valid. Initialization order matters here. ChargeConfig is built from rx_model_ and NetworkConfig from tx_model_. OtaUpdateDialog needs both ParameterService references plus the OtaService, now named ota. SetRxI2cAddressDialog takes *rx_model_. All of these are declared after tx_model_ and rx_model_, so the models exist by the time the windows are built. Each action's triggered signal then goes straight to QWidget::show on its window.

Ownership differs between the windows. ChargeConfig gets `this` as its Qt parent, and I give it Qt::Window so it opens as a separate top-level window instead of being drawn inside the main window. NetworkConfig is created with a nullptr parent, so Qt will not delete it, and the destructor must. OtaUpdateDialog and SetRxI2cAddressDialog receive `this` first, but that probably isn't a Qt parent; their constructors still need a check. I'll delete them in the destructor along with network_config_. If either one did turn out to be Qt-parented, an explicit delete still works, because QObject removes a child from its parent when it is destroyed. So the explicit delete covers both cases. I delete them before ui_, while the rest of the window still exists.

The sanitizer reports come from how data crosses threads. Log, LogWarn, LogError and the two SetAdcValues overloads are called from worker threads. They emit signals carrying a QString or an ADC struct, which Qt queues to the GUI thread's slots. Qt's event queue does synchronize that handover, but ThreadSanitizer can't see it, so it flags the slot's reads. I don't want to change the connection types or copy the data differently. Instead I'll add a std::recursive_mutex handoff_. Each emitting function holds it across the emit. Each slot (HandleLogMessage, HandleTxAdcMessage, HandleRxAdcMessage) locks and releases it in an empty scope as its first action. That lock and release gives TSan a happens-before edge it can see, and no GUI work runs while the slot holds the lock.

The mutex has to be recursive because of direct delivery. When Log is called on the GUI thread, the connection resolves to a direct call, so the slot runs inside the emission, on the same thread, while the lock is already held. A plain mutex would deadlock there. HandleTxAdcMessage can call LogWarn, which takes the lock again, but by then the slot's empty scope has already released it, so that path is fine either way.

For tests, I want each menu action to open its window, and the main window's destruction to release the parentless windows with no leak or double delete. The companion dialog tests drive each window as a user would, against the simulated devices. I'd also run the log and ADC paths from a worker thread under ThreadSanitizer to confirm the reports stop, and call Log from the GUI thread to confirm it doesn't deadlock.